When a modal window opens over a window, or the window loses the activation to another one, tooltips on its elements keep appearing or staying on screen. A tooltip can pop up over a window the user cannot click, or linger above a dialog. Tooltips should show only while the element's window is enabled and active. An open tooltip should disappear once a modal window disables its window.

Right now Tip_Show shows the text only if the element, its window and its HWND exist, the tooltip text is not empty, and the window's hover is the element. The timer check in Tip_Proc keeps the tip open only while hover stays on the element and Node_IsVisible holds. None of these checks the window's state. A modal loop disables the owner, and hover can still be on the element at that point, so the tip shows anyway or stays on screen. I will add IsWindowEnabled(w->hWnd) and w->active to the show test. For the keep test I will add only the enabled check. Then a modal window closes an open tip as it appears. A plain loss of activation still ends the tip when the mouse leaves, the same as other window tooltips.

There is one edge case. Windows driven by the test interface are not real foreground windows, and they do not compete for activation. So requiring w->active would stop tooltips in tests. Wnd_Driven(w) counts as an exception to the activation rule. Tests should check three things: no tip shows over a window disabled by DoModal; an open tip closes when a modal window opens; and a driven window still shows its tip while it is inactive.